Some workbooks make the reader spend time or memory far out of proportion to their size. A sheet's stated dimension can make it reserve a very large cell map before any cell is read. Many merged ranges slow down duplicate checking. A merged range spanning many rows costs work per row even when the sheet has few cells. Two sheets pointing at one part get that part parsed and held twice. The total inflated size across all members is also unchecked. Reading should stay bounded by the size of the input and fail early with a clear error when it cannot.

Today the sheet parser sizes its cell map from the dimension element. It takes the stated area and caps it only by the part's declared size divided by 16, on the basis that a cell takes at least 16 bytes of XML. A large declared size therefore still allows a very large up-front reservation. I want a fixed ceiling on that reserve as well. The map grows on its own as cells arrive, and a stated extent is no promise, so capping it loses nothing on honest files. I will keep the 16-byte cap and take the minimum of all three values.

add_merge drops a range given twice by scanning every range kept so far. That is quadratic in the number of merge elements. I will keep a hash set keyed on the pair of coordinate keys of a range's first and last cells, and push to merges only when the insert is new. That preserves the "kept once" behaviour. The pair needs its own hash, and a multiply-and-xor of the two keys should do.

covered_by_merges has the worst cost. For each range it walks every row from start_row to end_row, doing a lower_bound and then a scan per row. The break at end_row exists only to stop the counter from wrapping. So one range that is tall but nearly empty costs its full height, multiplied by the number of such ranges, no matter how few cells exist. A smarter per-range scan, one that jumps between cells inside the range, would still be proportional to ranges times cells they touch.

I would rather sweep once over the cells in key order. Ranges are sorted by start_row and by end_row. A range is switched on when its start row is reached and switched off once its end row is passed, and the start loop runs before the end loop. A Fenwick tree over columns, sized kMaxColumn plus 2, holds +1 at start_col and −1 after end_col, so a prefix sum gives the number of active ranges over a column. A cell is dropped when more ranges cover it than start exactly at it. Starts are counted in a map from the first cell's key. That reproduces the old rule that a range keeps only its first cell, including when one range's first cell sits inside another range. Columns at the grid edge fit because end_col+1 stays within the tree. The row loop disappears, so the wrap concern at the largest row goes with it.

In read_workbook I will reject two worksheets whose relationships resolve to the same target. The error names both sheets and the part, raised through zip.fail on the workbook part, instead of silently parsing it twice. Before any task is queued, I will hand the shared strings part, if there is one, and every worksheet part to the archive's check_budget. Oversized or over-budget inputs then fail before work begins rather than midway through the pool. The archive's own read path enforces the same budget at run time. I still need to look at how the builder and any other callers of read interact with that running total.

Tests should pin down several things. The new coverage sweep must agree with the old per-row answer on randomized cells and overlapping merges, including ranges sharing a first cell and ranges at the last row and column. A merge spanning the full row range over a handful of cells must finish quickly. A range repeated many times must be kept once. The duplicate-part error message should name both sheets. A huge dimension with a large part must not reserve past the ceiling. A workbook whose members together exceed the budget should fail with a FormatError before parsing.